The simulator's default parameter memory converts rates to controller timer values with its own formula, which differs from SetRate's conversion. We want one shared conversion, so that the simulator and the link encoding agree on rounding and range limits.

DefaultMemory currently fills kGuideRate and the correction rates through a local lambda. It rounds kTimerClock / rate and casts the result to uint32_t, with no range check. EncodeRate meanwhile goes through RoundToInt32 and llabs. That caps magnitudes at the signed range, and it lets a timer of 0 through. So the two paths can disagree on valid slow rates between 2^31 and 2^32 − 1. The simulator's bare cast could also silently wrap or truncate a value the controller would never accept.

I am moving the conversion into link::RateTimerValue and having the simulator take its magnitude. It would be wrong to copy the check into the simulator. The link layer already defines the frame format, and EncodeRate uses this same conversion. The common/numbers.h include goes away here because Round is no longer called in this file. The sidereal rates used are well inside the range, so I expect the memory contents to stay the same, though that is worth confirming. Tests should cover half-to-even rounding and the unsigned upper bound. They should also cover zero, NaN and too-fast rates raising DriverError.